When one file of a pair is dated 2044 or later, the comparison treats it as older than a file with an earlier date. A newer file could then be replaced by an older one. Pairs should order by their real date and time through 2107.

ClassifyPair takes the packed stamp of each entry and casts it to int32_t before comparing, and the comment says the stamps order as signed 32-bit values. A packed date-time keeps the year in its top bits. From 2044 on the highest bit is set, so the signed value goes negative. Every later date then sorts below any earlier one, which reverses the older/newer decision for those pairs.

The fix is to keep s1 and s2 as uint32_t and compare them directly. A special case that detects the sign bit would only rebuild unsigned order in a harder way. Equal stamps compare the same either way, so the s1 == s2 branch keeps its result. Unsigned order follows the calendar through 2107, the last year the field holds. I will note that in the comment so nobody brings the signed cast back. Other places that compare or sort by stamp may make the same cast, and they still need a look. A test should pin down a pair with one stamp in 2043 and the other in 2044, and a pair with one stamp in 2107, so that the later file comes out as newer in both.